On the staggered-trench input form, the longer row captions such as "Cost of earth work (Rs/cu.m)" and "Gap between trench (m)" get cut off or squeezed. Every caption is drawn in the same narrow box. Captions should show in full, and the first row must still not run into the trapezoid's "Top" and "Bottom" labels next to it.

In paintStaggeredInputs, each entry in rows is drawn with caption at x 240 and a fixed width of 1560 twips, left-aligned and vertically centred at 8.25 points. That width only fits the first row. Its right edge is at 1800 twips, where the trapezoid's "Top" and "Bottom" labels start, so the limit makes sense there. The rows below have nothing beside them before the input fields, yet they are held to the same narrow box. Longer texts like "Cost of earth work (Rs/cu.m)" get clipped or squeezed as a result.

I'll keep 1560 for the row at top 450, which is probably the width caption, and give the other rows 2220. I'll also leave a comment saying why. A per-row width in the table would also work, but a single exception is simpler to read. I still need to check that x 240 plus 2220 stays clear of where the fields begin. A rendering test should check that the long captions are drawn in full and that the first caption's box stays left of 1800.